The demo-library command no longer builds against the current dictionary and title-compiler interfaces. It still reads FreeDict entries straight out of the dictionary's public entry list, and it still hands the title compilers a bare progress callback. The tool should keep doing what it does today: sample a spread of headwords into the demo user dictionary, compile the English-Czech and Czech-English titles with their progress lines, and report how many FreeDict headwords each title came from. It should do this through the interfaces the dictionary and compilers now offer.

Today makeUserDict indexes `data.entries` directly and binds each element as a const reference. It computes a stride of max(1, entries / kUserDictEntries) and stops once kUserDictEntries have been stored. It skips headwords over 50 bytes and entries with no definitions. The dictionary now exposes a count and per-index access instead of the vector, probably because entries are no longer all held in memory at once. So I move to `data.size()` and `data.entry(i)`. I take the entry by value rather than by reference, since the accessor probably builds and returns it rather than handing out a stored element. The sampling, the limits and the skip rules stay exactly as they are. An empty dictionary still gives a stride of 1 and never enters the loop.

The compile functions pointed to by the Compile alias now take a `const oru::titlec::WriteOptions&` where they used to take a `std::function<void(size_t,size_t)>`. I update the alias and pass the existing progressLine lambda in a braced initializer. That relies on the progress callback being the first member of WriteOptions, so I still need to look at that struct. If it isn't first, I'll set the field by name instead. The summary line swaps `data.entries.size()` for `data.size()`. The skip-if-present and error/failure handling in makeTitle is left alone.

A test or manual run should confirm a few things. The demo user dictionary still gets the same evenly spread sample capped at kUserDictEntries. Both titles still print their progress lines and the "from N FreeDict headwords" summary with the right N. A title that already exists is still skipped without being recompiled.